When the checks skipped at open are run later on a trusted open, the memo file's unreadable or doubtful notes are reported a second time, although the open already told the user about them. Each problem should be told once, so later checks should leave out what the open reported.

CheckTrustedOpen checks the index against the table, then builds its notices by passing area.IndexState() straight to IndexNotices. That report still carries the memo counts, unreadableNotes and doubtfulNotes. The comment I'm adding notes that the memo file was already told of at the open, so this later pass would give the same memo notices again. I could add a flag to IndexNotices so it skips memo notes, but that widens its signature for one caller. It is simpler to copy the IndexReport locally, zero those two counts, and pass the copy. The area's own state stays as it is, and the index notices still come through unchanged.

A test should call CheckTrustedOpen on a clean, freshly opened table before any damage and expect an empty QStringList. It should also check that the rows are still not complete afterwards, so the later index damage is still met by the walk and reported once.